orvoctl judges port locks by its own reading of the lock files, and that no longer matches what the library does. It refuses a port whose lock file is empty or names a living process, even when the library would take that file over and connect. It also cannot explain other reasons the library turns a port down, such as a path that is not a terminal or an unsafe lock folder. Both `list` and connecting should report exactly what the library found for a port. When the library takes over a lock to connect, orvoctl should say so.

Today `PortObstacle` checks that the path exists and that it is readable and writable. It then calls `InspectLock`, which opens the lock file, reads a process id, and uses `kill(owner, 0)` to decide whether that owner is alive. A live owner or an empty file counts as an obstacle. `list` calls `InspectLock` again so it can add "taken over" for a stale lock. `TryPort` reports a failed connection as "no simulator answers" and gives no other detail. All of this copies the library's lock policy. The library now decides by whether the owner actually holds the lock, so a file naming a live process that does not hold the port is taken over, and so are empty and truncated files. The copy is now wrong, and it also knows nothing of the library's other reasons for refusing a port.

I would rather ask the library than update the copy. I keep the existence and permission checks, then apply the configured locations and ask the library whether the port can be used, with a fixed 1024-byte buffer for its reason. To apply locations, `PortObstacle` needs the whole `GlobalOptions` rather than just `Locations`, so its signature and its callers in `TryPort` and `list` change. With that, `InspectLock`, `DescribeLock`, the `LockState` and `LockInfo` types, and the includes they used can go.

After a connection attempt, I read the library's last port report through a small helper. The helper returns the text only if the report names the same port, because a report left over from an earlier probe of another port must not be attached to this one. When the connection fails, that text becomes the reason, with "no simulator answers" as the fallback. When it succeeds, any text is a takeover notice. `TryPort` clears the progress line and prints it to stderr with an "orvoctl:" prefix before going on. `ProbePort` gains a `report` out-parameter. `list` then shows the report in place of "no simulator answers" on failure, and appends it after the serial number on success. I expect the report to be empty when nothing was taken over, but that depends on how the library resets it, so I should check.

Tests should cover each lock-file case through the tool: a lock held by its owner blocks the port with "in use by process…". A lock naming a live process that does not hold it, a dead process, or no process is taken over, and the tool reports it. A report about a different port must not appear, and a success with an empty report must print nothing extra.